Capturing rich text from DXL imports is slow on large documents. Escaping goes one character at a time. Once a captured value grows past its memory limit and moves to a temporary file, every small append becomes its own write to that file. The escaped output and the bytes read back must stay exactly the same. Only the cost of producing and storing them should drop.

Today `AppendEscaped` walks `text` one char at a time. It runs a switch on each char and then either appends an escape or calls `push_back`, so long runs of plain text pay per-character overhead. I will instead use `find_first_of` to find the next char that needs escaping. The search set depends on `attribute`: in text mode only `&`, `<`, `>` and `\r` are escaped, and in attribute mode `"`, `\n` and `\t` are added. I append the clean run in one piece and then the single escape. Because the set already filters by mode, the switch needs no `attribute` checks, and the default branch can only be reached by a tab. `npos` is clamped with `std::min`, which needs `<algorithm>`. A test should compare output in both modes for these inputs: empty text, no specials, all specials, and a special as the first or last char.

The spill path has the same kind of cost. After `Spill`, each `SpillBuffer::Append` calls `WriteAll` directly. I will reuse `memory_`, which is no longer shrunk after a spill, to collect pending bytes and write them out once they reach a fixed size. `Read` must flush first so it sees every byte. A test should append small pieces past the limit and read them all back.